The desktop window that shows the phone UI switches on SDL text input at start-up and never switches it off. It forwards only committed text. When someone types Chinese through a desktop input method (pinyin, for example), nothing shows in the field while they compose, and the candidate window does not appear next to the field. The input method is also active when no field has the keyboard. What is wanted: the input method works only while a text field or text view has the keyboard, the text being composed shows marked in that field, and the committed characters are typed into it.

Today the window's open routine calls SDL_StartTextInput once and leaves it running until the destructor stops it. In the event switch, SDL_TEXTINPUT goes to driver_.typeKeys, and Return, Backspace and Escape map to pressReturn, deleteBackward and goBack. SDL_TEXTEDITING is not handled, so the composition an IME produces is dropped and the field shows nothing until commit. SDL is also never told where the field is, so the candidate popup lands wherever the platform defaults it.

The model side has been given marked text: setMarkedText on TextField and TextView. It shows after the committed text with an underline, is emptied by typeText, and is trimmed by deleteBackward. The driver has a matching setMarkedText. So my part is plumbing. SDL_TEXTEDITING sends event.edit.text to driver.setMarkedText. For long compositions I set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before initialising video, so SDL sends SDL_TEXTEDITING_EXT with a heap string instead of truncating. That string must be passed on (a null becomes "") and then freed with SDL_free. Otherwise every long composition leaks. Committed text still goes through typeKeys, and the model replaces the composition with it.

I pull the keyboard cases out of handle into a static handleKeys(event, driver). Keyboard translation then doesn't need a real window and can be tested against a fake or real driver with synthesised SDL events. handle's default case forwards to it. Results stay deliberately discarded, because keys with nothing to act on are ignored, as on the phone.

Text input itself should follow the first responder instead of being permanently on. I add followKeyboard, called at the start of redrawIfNeeded. That function runs on every idle pass, so focus changes from any source (a tap, code calling becomeFirstResponder, a field removed from the window) are picked up without hooks into the responder chain. followKeyboard counts as editing only when FirstResponder::current() is a ui::TextInput that still has a window. When it isn't, it calls SDL_StopTextInput if input was on, which also drops any half-finished composition for the field that went away. When it is, it starts input if needed and computes the field's rectangle for SDL_SetTextInputRect. It converts the responder's bounds to window coordinates, then maps them through the same letterbox placement and scale the mouse uses, since SDL wants window units, not phone points. A phone width of zero falls back to scale 1 to avoid dividing by zero. Because this runs every idle pass, I cache the last rectangle in textInputRect_ (starting at -1 so the first one always goes through) and only call SDL_SetTextInputRect when it changes.

At open I replace SDL_StartTextInput with SDL_StopTextInput. SDL may enable text input by default on initialising video, so an explicit stop makes sure nothing composes before a field is focused. The destructor then stops input only if textInput_ says it is on.

Tests: handleKeys should map SDL_TEXTEDITING and SDL_TEXTEDITING_EXT to marked text, including the null-text case, and map SDL_TEXTINPUT to committed text. The control tests should check that marked text is underlined in both TextField and TextView and that committing replaces it. The window-level start/stop and rectangle logic touches SDL state directly and is probably best checked by hand with a real IME.